Every control class repeats the same boilerplate: a hand-filled class description, a file-local copy of it, and near-identical GetTypeName, WriteProperties, ReadProperty and ReadChild overrides that only differ in which description they pass. This is easy to get wrong and tedious to add for each new control. Published properties and parts should be named, saved and loaded once, in the common control base, and each control should only declare what it publishes.

Today TCtrlObject builds its TControlClass by assigning Name, Ancestor, Scripted and IsClass one field at a time and keeps the result as kClass in an anonymous namespace. GetTypeName, WriteProperties and ReadProperty all read that file-local kClass. Because nothing outside the file can reach it, every derived control (TCtrlDBPanel, TCtrlDBEquation, TCtrlDBButton, TCtrlDBTestObj and probably more) keeps its own kClass and repeats the same overrides. TCtrlObject also has no ReadChild override, so published parts only load where a subclass adds one. My plan is to make the description a static member, TCtrlObject::Descriptor, reached through a virtual Class(). The base overrides then call Class() and so pick up the most-derived description, and the per-class copies can go. Field setup moves into DescribeClass and DescribeControl helpers, which must set the same fields the old code set. Registration moves next to the static member. It stays in the same file and after the definition, so the order of initialisation does not change.

I add ReadChild to TCtrlObject. It tries ReadPublishedChild first and then falls back to TBaseObject::ReadChild, as TCtrlDBPanel and TCtrlDBEquation did. TCtrlDBButton and TCtrlDBTestObj used to fall back to TCtrlDBField::ReadChild, and I still need to check whether TCtrlDBField overrides it. The derived overrides also used to write the ancestor's published properties through the call chain. I still need to check that WritePublishedProperties walks the Ancestor chain, or an intermediate class's properties could drop out. Tests should round-trip each control and check GetTypeName, every published property and the child parts.